The overlay class's static helpers for adding and removing a progress overlay over a view are named `show` and `hide`. These names shadow the ordinary `QWidget` show and hide. Plain instance calls on an overlay therefore don't work, and readers can't tell which one a call means. Give the helpers distinct names and keep their behaviour unchanged.

Right now `ProgressOverlay` declares static `show(view, text, animated)` and `hide(view, animated)`. Because these are declared in the subclass, they hide the inherited `QWidget::show()` and `QWidget::hide()`. That is why the implementation has to qualify its own calls as `overlay->QWidget::show()` and `newest->QWidget::hide()`. Anyone holding an overlay pointer gets the same trap.

I could add using-declarations to bring the base members back into scope. That would still leave a static and an instance `show` overloaded side by side, with different meanings. Renaming to `showOver` and `hideNewest` says what they do. It also lets the bodies call plain `show()` and `hide()`.

Every caller has to follow the rename. That includes the queued lambdas in `showLoadingView` and `removeLoadingView`, and the stacking test. Other callers still need a look. The test should keep pinning down the same behaviour:
- `hideNewest` returns false when there is nothing to hide.
- The overlay fills the screen.
- Hiding removes only the newest overlay and leaves "Loading" behind.